The module tests and the timing program spell the control window class names as string literals, "OrbiterCtrl_Gauge", "OrbiterCtrl_Switch" and "OrbiterCtrl_PropertyList", and hard-code the window extra byte counts. If a name or a size changes in the controls, the tests silently drift from what the module registers. The tests should follow the controls' own definitions. Checks that only repeat what other tests already cover should go.

In this file, ExitModuleTwiceOnlyUnregistersAgain asks GetClassInfoA about the literal "OrbiterCtrl_Switch". I want it to use the switch control's own class name constant, SwitchClassName, so it needs the switch_control.h include. The storm tests get the same treatment. They use GaugeClassName, SwitchClassName and PropertyListClassName, and they derive the number of SetWindowLongA slots from GaugeExtraBytes and SwitchExtraBytes instead of a fixed % 4 and % 2. That way the tests cannot pass against a name or layout the module no longer registers. Reusing the header is better than keeping a shared list of literals in the tests, because only the header changes when the control changes.

DetachRunsExitModule goes. After the module unloads it checks that the gauge and property list classes are gone. That overlaps with ExitModuleTwiceOnlyUnregistersAgain, which calls ExitModule directly and then checks the class is unregistered. Once unloaded, the instance handle is stale anyway, so the check shows little.

The registration test is changing at the same time. It now walks a shared kControlClasses list and checks behaviour: the module's own instance can create the window, the process instance cannot, and the window redraws on growth. Its remaining assertions still need checking against the module. Here, the test should still show that after the first ExitModule the switch class no longer resolves, and that a second call frees nothing.